The real-system permission tests run the program as "nobody", but the test bench puts its folder in the current user's temporary directory. When that directory is private to the user, "nobody" cannot reach it, and the tests fail for the wrong reason. The bench should be able to place its share, program and bases in a folder everyone can reach, such as /tmp.

Today the only bench constructor relies on the default `dossier`, a temporary folder made wherever the user's temp directory points. It then creates "partage" and "programme/INSTALLMAJ" and builds `systeme` on `dossier.Natif("programme")`. The unprivileged child in `SystemeReel` can fail simply because it cannot traverse that parent. I want a second constructor that takes a parent path, passes it to the matching `DossierTemporaire(parent)` constructor, and then runs the same setup.

The new member initialiser list has to put `dossier(parent)` before `systeme`, because `systeme` reads `dossier.Natif`. That order only holds if `dossier` is declared before `systeme` in the class, which I still need to check. The POSIX-only code uses the `_WIN32` guard, matching the header declarations. `BancPaquet` gets a forwarding constructor that shares a setup routine, and `SystemeReel` passes "/tmp". A test should make sure an inaccessible folder shows up as its own failure with the reason given, not as a wrong end status.